Copying or moving a cart onto another cart writes the destination's audio first and then saves the catalogue on its own. If the catalogue save fails, the audio has already been replaced. Carts, their audio and the catalogue should change together or not at all, and a failure should be logged.

Today the cart store copies a cart by calling replaceFile to put the source audio under the destination's name, then cCartCatalogue::Store, which loads the ini, writes the record and saves it in place. Each step commits on its own, so a failure in the second step leaves the first done. Moving is worse: removing the source record would be one more separate save. FileReplacement can already stage several files beside their targets and swap them in at commit. So the catalogue needs a variant of Store that adds the rewritten ini to a caller's replacement through ini.saveInto instead of saving it. It can also delete the moved-from reference's section in the same write. I keep the mkpath and load the same way Store does. I set m_loadedSize to -2 so the cached view reloads, since the file will change underneath it.

On the store side, copyInto builds one replacement that holds the audio (streamed in blocks) and the catalogue, commits once, and logs the failure otherwise. Edge cases: the source and destination audio being the same file, where no audio is staged; an empty removed reference, which deletes nothing; and leftovers now living in the audio folder. A test should make the commit fail and check that both records, both audio files and the catalogue bytes are unchanged.